Setting attributes on an edge that has none does not work. When an edge update gives no filter, only edges that already carry attributes are matched. An edge made without metadata is skipped, so the SET quietly does nothing to it. An empty filter should match every edge of that type from one node to the other, including bare ones, and the SET should then apply to all of them. Reads from either end should see the result, and undo should restore the edges to bare. If there is no room left for more edges with metadata, the update should fail cleanly and change nothing.

Today `update_edges` hashes the type, splits the sets into numeric fields and the rest, and asks `select_edges` for the matching refs. That call probably only yields edges whose `AdjEntry::ref` points at a metadata bag. A bare edge has `ref == kNoMeta`, so it never reaches the loop and there is nothing for the SET to write into. The return type is a plain `uint64_t`, so nothing can fail.

I want the empty-filter case to first do what link_meta does with `{}`: give each bare from->to edge of the type an empty bag. After that, selection picks those edges up with no change to `select_edges`. I keep this limited to `props.empty()`. A non-empty filter cannot match an edge with no attributes anyway, so handing out bags there would only waste slots. The function becomes `Result<uint64_t>`, with `QD_TRY` on the new step, and `Database::update_edge` passes the result through.

The capacity check has to come before any mutation. I count the bare entries wanted and compare that with `kMaxBags - meta_bags.size()`, plus the free refs only when `hold_releases` is off, because reuse is barred then. If the count is over, the step fails with "too many edges with metadata" before it stores anything. Each bag lives in both adjacency lists, so the matching incoming entry in `in_edges[to]` (neighbour `from`, same type, bare) must get the same ref. Parallel bare edges between one pair are interchangeable, so taking the first bare twin and breaking is enough. Once a twin is assigned it is no longer bare, so the pairing stays one-to-one. I also need to call `touch()`.

Undo must follow. `before_update_edge` currently saves only existing meta rows. When any matching entry is bare, it also has to save the edge entries and record the bag count, so that rollback removes the new bags. A test should show that a bare edge takes a SET and that the value is visible from the incoming side. It should also check that two parallel bare edges each get their own bag, that undo restores them to bare, that a filtered update still skips bare edges, and that hitting the bag limit fails with nothing changed.